When a guarantee like "3 wenn 6" over 22 numbers has too many m-sets for the search to handle, the builder falls back to a full "3 wenn 3" cover. The guarantee still holds, but that cover needs far more rows (77 at best) than a tighter fallback would. The builder should fall back only as far as it has to. Separately, with five Bankzahlen the error message says "1 Plätze" and should read "bleibt … 1 Platz".

Today `Systembau::bauen` checks `Ueberdeckung::machbar(aufgabe)` once, and if that fails it sets `aufgabe.m = aufgabe.t` straight away. Any cover of all t-sets keeps "t wenn m", so this is correct, but it is wasteful. A cover for "t wenn m'" with t ≤ m' < m also keeps "t wenn m". So I will step m down one at a time while it is above t and not yet machbar, which gives the largest m' that can be counted. I am also lowering `MengenGrenze` from 2^23 to 2^21 so each search's m-set memory stays at roughly 40 MB. That makes the stepping down matter even more.

In `Bestwerte::massstab` I clamp `zaehlschranke` to at least 1, probably so a zero bound cannot reach later ratios or comparisons. For the Bankzahlen error in `pruefen`, k == 1 needs the singular verb and noun; other values keep "%1 Plätze".

The tests should pin down that 22 numbers at "3 wenn 6" comes out guaranteed with fewer than 50 rows, and that `naivPruefen` finds zero holes. A new error row should check the exact singular wording for Bankzahlen 1 to 5 out of 7 numbers with 2 wenn 2.